The save-target checks (copy to removable disk, copy to a folder, upload to the receiver) each read their mode number from the system settings in their own way. Some truncate, some round half-even, and some take the first comma field while others read the whole value. Each also repeats the "chosen" sets {1,3,5} and {1,3,5,11,13,15}. The settings screen, the score display and the delivery code can disagree about the same setting. All of them should read and judge a mode the same way.

In this file, FolderDeliveryOn and UploadOn go through a local modeOf. It takes field 0 of the comma-separated value and casts numberOfText straight to int, with no rounding. RemovableSaveOn casts the whole SystemAttributes text the same way. Elsewhere, the display's destinationMode and the upload form's uploadMode round half-even first, and the display reads SystemAttributes with SystemIni::number. A value like "2.6" could therefore count as chosen in one place and not in another. Each site also spells out the chosen sets by hand: 1, 3 or 5 for disk and folder, plus 11, 13 or 15 for the network value.

I will put one mode reader and two predicates in a shared settings header, one for "save target chosen" and one for "upload chosen". Every caller will use these instead of its own helper. The reader should probably take either a SystemIni key or raw text, because saveTargetDisplay gets its values as strings. Taking field 0 is harmless for SystemAttributes, which has no comma. The now-unused number.h includes and local helpers go away, and the display's fileNameOf switches to the platform fs helper. NormalizeSaveTargets and the visibility rules in saveTargetDisplay keep their own oneOf sets, since those are about enable and visible, not chosen.

Tests should cover each predicate across 0–5 and 10–15, and a fractional value at a half boundary. They should also check that a trailing ",path" after the mode does not change the result.